Item pages left over from earlier versions are never rebuilt unless their item changes or a forced update is set. Their forms may post what the order scripts no longer accept, such as names cut short by an unescaped quote, and they show amounts rounded differently. Such stale pages should be regenerated automatically, once, without the user having to force an update.

Today PageBuilder::GenerateItemPage skips an item page when force update is off, the file exists and the item is not marked changed. A page written by an older release therefore survives indefinitely with its broken forms. I need something inside the page that tells its format apart. PageBanner already writes a fixed comment block, so I turn its first "our own" line into a versioned constant, kPageFormatLine, with "(2)" in it. Then InCurrentPageFormat just looks for that line. I prefer a marker in the page over a catalog flag or a file timestamp because the page then describes itself, and a later form change only needs the number raised.

The skip check replaces IsRegularFile with reading the file and checking the marker. A missing file reads as empty, so it still counts as needing a write. The header comment on PageBanner should also mention the new line. The existing test has to seed its "untouched" page with a real banner. It should also check that a page carrying the old banner line is rewritten once and comes back in the current format.